When the comparison refuses to change a column's type, the target column keeps its old type. The script still writes master indices, constraints, defaults and computed columns that assume the master's type. The server then rejects them (an index on a BLOB, a key between DATE and TIMESTAMP, arithmetic on text), or they misread the kept values. Such objects should be left out, and the script should carry a warning naming the column and the type it keeps.

Today a column alteration can end with the target column marked KeepsType. The index and constraint passes and the default step go on as if the change had gone through. I want one shared check, declared in the column-alteration header, that every writer can call before it emits an object. The check collects the columns the object reads. These are the columns in its DependsOn list, plus, for an index or constraint, its key columns and referenced columns. A foreign key with no RefFields reads the referenced table's primary key columns. The check maps each one through the master table's Counterpart and returns the first target column that keeps its type. A matching warning helper gives a single text with the quoted table.column and the kept type.

The index passes skip the object and write the comment. Constraints probably need the same treatment. Default() has to run after OneSideDomain, so a default is written for the type the column has by then. Tests should run both roads, executor and isql extracts. They should check that each warning appears, that the target matches a database built from the kept DDL, and that a second comparison writes only the warnings again and no statement.